When the compressor can't be started, the player is only told that the compressor "could not be started". A missing program and a program that isn't executable look the same, so the player can't tell what to fix. The message should also give the system's own reason, such as "No such file or directory" or "Permission denied".

Today `Cycle::judged` handles `!run.started` by building the "could not be started" text from the compressor path and nothing else. `RunResult` only has the `started` flag to say it could not start, and nothing about why. In `ShellAndWait`, when the process fails to start, the function returns early and drops whatever `QProcess` knows about why. I'll add a `startError` string to `RunResult` and fill it from `process.errorString()` on that path. `judged` then appends the reason in parentheses. The error string comes with the failing call's name in front, like "execvp: Permission denied". I'll take the part after the last ": " so the player sees just the system's words. If there's no separator, `section` with -1 returns the whole string, which is fine.

The `brokenCompressorFails` rows need updating. The "missing" row should now expect "(No such file or directory)" and "not executable" should expect "(Permission denied)". That pins the exact wording on this platform. Those texts depend on the system's messages, so other platforms probably need a look. The other rows, where the compressor starts but then fails, keep their current expectations.